Our tag bounds, the attributes per element and the namespace declarations in force, are only checked correctly when an XML part is in UTF-8. The XML reader also accepts parts in UTF-16, in either byte order, and those are read without the bounds being followed. Bytes inside a character can also look like "<" or "'" and be misread as markup. The bounds should hold the same way whatever encoding the reader decodes a part in. A part in an encoding we cannot follow should be refused as damaged with a clear reason, not read unchecked.

Today the scan test's helper feeds pieces to XmlTagScan and, whenever scan() returns false, returns budget.refusal(). Every case is plain UTF-8, cut whole, in two at every place, and a byte at a time. That matches a scanner that reads bytes as if they were ASCII-compatible. The XML reader, though, decodes a part in UTF-16 when the part begins that way. In UTF-16 every markup character is two bytes, one of them zero, so a byte scan does not see tags as the reader does. Worse, a character such as U+273C carries the bytes of "<" and "'" in one unit. A byte scan can take it for the start of a tag or of a quoted value, and then miscount or miss the attributes that follow.

The fix is for the scanner to follow the part in the encoding the reader will use. That encoding is told from the part's beginning: a byte-order mark, the byte pattern of "<?xml", and the encoding named in the declaration. JudgeXmlPartEncoding makes that judgement. The scanner holds the first bytes until the judgement can be made, then works on UTF-8 bytes or on UTF-16 units.

I could instead convert each part to UTF-8 before scanning, as readXmlUtf8 now does for parts read whole. But parts opened for the streaming reader hand it the raw bytes. Converting them would mean re-encoding the stream under the reader. Scanning in the reader's own encoding keeps the stream untouched.

Some parts cannot be followed, and they need an outcome of their own rather than a budget refusal. These include UTF-32, Shift_JIS, a declaration that contradicts the leading bytes, and a declaration that does not end within XmlEncodingHeadBytes. So the scanner reports damage. The helper must return budget.refusal() only when the budget is exceeded, and scan.damage() otherwise. The expected texts are the ones in the cases: "読めない文字コード …", "宣言の文字コード … が先頭のバイトと合いません" and "XML 宣言が終わりません". Edge cases need care. A UTF-8 byte-order mark can come before a declaration naming "utf8" in another case. A UTF-16LE declaration may have spaces around '='. An xml-stylesheet instruction is not a declaration, so its encoding attribute must not count. Big-endian UTF-16 without a mark but named plain UTF-16 is a mismatch. Pieces may end in the middle of a unit, so a byte-at-a-time feed must give the same answer as a whole one.

Other places follow from this. The shared test support needs a utf16 helper. It adds a little-endian mark for the little-endian order only, rewrites encoding="UTF-8" to UTF-16 or UTF-16BE, and emits each character in the chosen order. The package's stop byte, a lone 0x01, would not end a token in UTF-16, so it becomes a mark that works in both encodings. Reading a part whole now converts UTF-16 to UTF-8 and reports damage for encodings it cannot follow. The header comment of XmlTagScan has to describe the encoding it follows. The document-read tests should read xlsx and docx parts in both UTF-16 orders, including the "✼" character.

The tests should run every existing attribute and namespace case in UTF-8 and in UTF-16 of either order, with the same three ways of cutting. They should add a case where "✼" sits in text and values and must not start a tag. They should also add a case where it precedes a real over-bound tag that must still be refused. A separate test should pin each encoding judgement. That covers the accepted forms that still reach the attribute refusal and the refused forms with their damage messages, each whole and a byte at a time.